When a page's print copy fails to load, Image2 keeps the previous page's print copy, or nothing at all. Then "Print" either prints the wrong page or prints a blank page that looks like it worked. The failure should be reported again when the teacher prints, and nothing should be printed.

Today every viewer loads its print copy with carryOn around Image2->LoadPicture. This happens in Intro0's acknowledgments and guide pages, in TopicMenu::openPages and in PageViewer::loadPage. carryOn reports a load failure at once and then moves on. Image2 is left as it was, so it still holds the print copy of the page before. It may also be empty. Printpage then prints whatever Image2 holds, which is the wrong page or a blank sheet, and it says nothing about the earlier fault.

I will put the load in one PageViewer method, loadPrintCopy, and call it from all four places instead of patching each one. The method clears a stored fault. If loading throws, it empties Image2, keeps error.what(), and rethrows so that carryOn still reports the failure at once. Printpage checks Image2->picture().isNull() and throws a FileError whose text includes the stored fault, or says there is no print copy if no fault was stored. Tests should cover three things. A failed load after a good one must leave Image2 empty. Print must then refuse and give the load error. A later successful load must clear the fault.